When a removed file's blocks have since been taken by another file, the XFS recovery test only covers one case: a live file reusing the space. It does not cover a later file that took the blocks and was itself removed afterwards. In that case the earlier file should be flagged as not whole. The later removed file should come back intact, with the right contents and no error. That case needs to be checked as well, so that recovered data can be trusted.

Today removed_file_whose_blocks_were_taken builds only the "reuse" image. There it checks that each damaged removed file reports a nonzero result when its MD5 is recovered. The engine is gaining a pass over deleted_data_ that collects block claims from every removed file's extents. It weighs each claim by how far its lsn is from the newest one and hands them to block_claims_lost. An older removed file then becomes condition_overwritten when the loss is sure and condition_doubtful otherwise, and a reason is recorded. Files already overwritten or partial are left alone. The free-space scan is also narrowed to the edges of large free extents, with a 1 GiB cap.

I'm turning the test into a data-driven one with a "history" column. The "reuse" row keeps the old scenario, and the "claims" row builds an image where the later claimant is itself removed. This reuses all the existing setup, so there is no need for a second test function. For the new case the test should also assert the positive side. Every entry in image.deleted_md5 must be found as a deleted row, with condition_ok, its recovered MD5 equal to the expected one, and a result of 0. The build helper probably needs a "claims" history that fills deleted_md5 with the later file. I still need to check that. In the "reuse" row that map is probably empty, so the added loop does nothing there.